The end-to-end harness handles form text inconsistently. Typed entries and read-back results are wide strings, while the calculator's own entry texts use char16_t and failure messages want readable UTF-8. Constant naming also mixes a k-prefix style with the upper-case style used elsewhere. The click benchmark should type its pitch, diameter and rpm the same way the rest of the suite does, and check its results as plain UTF-8 text. It must keep the same timing bound and the same expected values, so the whole suite builds and reads alike.

Today this benchmark waits on everything with a 30000 ms bound named kBoundMs. That bound is used in Poll, in the BM_CLICK sent to the message box's IDYES button, in the wait for the launched process to end, and in the timed BM_CLICK on the calculate button. ClickBench fills the pitch, diameter, rpm, thrust and slipstream entries with wide literals (L"120", L"250", L"8000", and L"" for the two blanks). After the last click it compares each result field against wide literals such as L"816.000000" and L"26.916106".

The shared e2e helpers are moving off wchar_t. Texts becomes a vector of std::string holding UTF-8, and FormInput's entries become the calculator's own entry-text type, where u"" marks a blank entry. Other test code drops its Wide helper and prints values through e2e::Utf8. So App::SetText probably now takes char16_t text and App::Text returns UTF-8. I still need to check both signatures in the helper header. If they changed, this file will not compile with L"" literals, and the wide comparisons would not match. It has to follow.

I could keep wstring overloads on App just for this benchmark, or cast between wchar_t and char16_t as the old Wide helper did. Either would keep two text conventions alive in the harness, and that split is what the rest of the change removes. Writing u"120" for typing and plain "816.000000" for reading matches the new helpers directly. The expected results are all ASCII digits and a dot, so their UTF-8 form is byte-for-byte what the old wide text meant. The u"" blanks still clear thrust and slipstream before each click, and the first-iteration check that IDC_CURRENT is empty works the same on a std::string. The executable path stays a std::wstring, and SendMessageTimeoutW and WaitForSingleObject keep their wide Win32 calls. Only the form-text layer changes.

Renaming kBoundMs to BOUND_MS is purely cosmetic, but the other files in this change rename kEntryNames, kSolvable, kNoId and similar to upper case. Leaving one k-prefixed constant here would be the odd one out. The value stays 30000 and every use keeps it. I need to make sure each of the four sites switches over together, and that no other file in the project still refers to the old name.

For verification, the benchmark itself is the check. It should build against the updated helpers. After the clicks it should still find thrust 816.000000, torque 1305.300497, output power 107.556761, required power 298.768780 and current 26.916106, and report "the results are not the expected ones" only when one differs. A quick run with a single click should confirm that text typed as char16_t reaches the entries intact and that the UTF-8 read-back compares equal. That run should also show that the timed SendMessageTimeoutW still returns within the bound.